Several module tests that take screenshots of forms repeat the same steps: wait briefly, grab the widget, and save a PNG next to the test executable. The steps are copied into each test, and some check the result with EXPECT while others use ASSERT. I want one shared way to store a picture of a form, so the screenshot tests stay short, behave the same way, and are easy to change later.

In the service-order closing test, I build a QDir from QCoreApplication::applicationDirPath(), capture it by reference in the modal lambda for fmAssOrdemServicoFecha, and do QTest::qWait(50) followed by EXPECT_TRUE on grab().save() twice: once for the dialog and once for the sales-order window. The report-selection picture test does the same thing three times with ASSERT_TRUE and builds the path inline each time. So the settle delay, the output folder and the success check each live in several places, and they already disagree. I'll move this into a helper on the test base, guardaFoto(widget, fileName), and call it everywhere. Once the helper owns the folder, the closing test no longer needs pasta, and the modal lambda can stop capturing anything.

A helper lives in shared fixture code, so it has to report a failed save with a non-fatal check. A fatal assertion would only return from the helper and would not stop the test, so I keep it non-fatal. The 50 ms wait before grabbing matters because widgets may not have painted yet, and the helper should keep it. For tests, I only need the existing screenshot tests to keep producing their files. The filenames stay the same, so anything that collects the pictures keeps working.